Several places that read a whole file into memory each carry their own copy of the open/readAll/error-check sequence with hand-built error messages. CopyMarkers is one of them, and decodeFile does not even check the read error. File input should be handled the same way everywhere. Reading should fail cleanly with a consistent I/O error naming the calling operation, so that behaviour no longer drifts between callers.

Today CopyMarkers opens sourcePath with QFile and throws a kErrIo PixError tagged "CopyMarkers" if the open fails. It then calls readAll and checks f.error(), wraps the QByteArray in a Bytes view, and passes it to jpegWithMarkers, whose result goes to writeFileAtomically. The same block is repeated in appendPageToTiff, PixImage::LoadFromFile and decodeFile, and decodeFile skips the read-error check. I want one shared InputFile helper that takes the path and the source label, does the open and read with the usual errors, and hands out the content as bytes() or byteArray(). CopyMarkers then just builds an InputFile and passes file.bytes() along.

One lifetime point needs care. The Bytes view has to stay valid while jpegWithMarkers runs, so the InputFile must live for the whole call and I keep it as a named local rather than a temporary. Output still goes through writeFileAtomically, which now needs atomic_write.h included directly. The QFile include can go.

Tests should cover three things: a missing source file still raises kErrIo with "CopyMarkers" as the source, a good JPEG still gets its markers copied, and the target is left untouched when reading fails.